The keyed-file store carries its own copy of the directory-sync routine, and the file-system layer has another. The two can drift apart. The store should rely on the file-system layer's single copy, so that durable renames and unlinks behave the same everywhere.

When rebuildIntoNewFile gives the new file the old file's name, it calls fileops::syncDirectory on the parent directory so the rename survives a crash. KeyedFile::create and KeyedFile::remove do the same. That helper opens the directory with O_DIRECTORY, fsyncs it and ignores failures. The runtime/fs layer has an equivalent routine, but only for its own internal use, for example after replaceWith. Keeping two copies of the same call is the problem. I could forward the fileops version to the fs one. It is cleaner to export syncDirectory, and writeAll beside it, from runtime/fs/Paths.h, drop the fileops copy and its declaration, and update the FileOps header comment.

In this file that means including runtime/fs/Paths.h and calling fs::syncDirectory. The best-effort behaviour stays the same: a file system that cannot fsync a directory is still silently tolerated. Each caller in create, remove and the rebuild has to switch over. A test can check that rebuilding into a new file still leaves a reopenable file under the original name.